The command-line compat runner and the compat benchmark each keep their own copy of a host that runs the compatibility pass straight through, with no pauses, no messages and no panels shown. The two copies differ only in how they get their inputs. We want a single shared host, so that both run the same code and cannot drift apart.

Right now RunCompat defines an anonymous CliHost. It is a kv::CompatHost that returns the CompatInputs it was built with, hands out an upper or lower ChartCanvas by pass, and turns ShowPanels, Drawn, ProcessMessages and Pause into no-ops. The benchmark has a StraightHost that does the same thing, except ReadInputs always returns {15, 6, 1985, 1980}. I want one kv::StraightHost in a compat header, compat/straight_host.h, that takes the inputs in its constructor, the way CliHost does. A host with fixed inputs would not fit the CLI. A constructor parameter fits both: the CLI passes {d.day, d.month, d.year, start}, and the benchmark passes its fixed date explicitly.

The two canvases have to stay as members, because RunCompat reads the charts through Canvas(pass) after kv::RunCompatibility returns. The new header and its build wiring still need to be checked. While doing this I am also moving the duplicated Lines helper in the tests into the shared run header. A test should show that the CLI compat output is unchanged for a given date and start year, and that the benchmark still builds and runs.